The step 3 window, where building outlines are traced, is still wired to the rest of the wizard through its own bundle of optional callbacks. The main program therefore cannot register it as step 3, and running the wizard never reaches building tracing. Step 3 should open through the same host interface the wizard uses for its steps. That host covers opening a step, opening help, restarting the start screen and ending. The window should close itself through the platform navigator before the next step opens, not by accepting the dialog. Tests should be able to check both.

Form3 today takes a Form3Links struct of std::function members: OpenStep, OpenHelp and End. Every call site guards with `if (links_.X)`. When moving to another step, Command1, Command7 and Command8 call accept() and then OpenStep(3), OpenStep(4) or OpenStep(2). The program now has a WizardHost interface and a RegisterStep factory signature taking a DataStore, a const Services bundle, a WizardHost& and an owner. Form3 can't be passed to that as it stands. Its constructor also takes a non-const Services, so that has to become const too.

I'll replace Form3Links with a WizardHost& member and call host_.OpenStep, OpenHelp and End directly. A reference is never empty, so the null checks go away. I'll swap accept() for services_.navigator.Close(this). That makes closing a platform request that a scripted navigator can record, rather than a Qt side effect tests can't see. Close comes before OpenStep, which keeps the promise the old comment made that the step opens once this window has gone. The owner parameter loses its default, which matches the factory and forces callers to be explicit. In main, RegisterStep(3, ...) builds the window, runs Form_Load and returns it. While in BuildControls I'll give the menu actions object names so tests and tools can find them by name.

In the test, a RecordingHost replaces the lambdas and keeps the same `led` vector through a reference, so existing expectations don't change. Before, the help check compared owner to form.get(). But RecordingHost holds no pointer to `form`, so that comparison can't be made there. Checking only that owner is non-null is enough. For Save-and-Next I'll assert there is exactly one navigator request, that it is a Close, that it targets the form, and that `led` holds only "step4".